The seek slider can carry only one set of marks. Whoever sets marks last replaces everyone else's. The recording's event marks and the marks for a clip's start and end need to be shown on the slider together. Updating the clip marks must not wipe out the event marks, and updating the event marks must not wipe out the clip marks.

Today CVideoSlider holds a single vector, m_Marks. SetTimeMarks moves a new vector into it and calls update(), and PaintTimeMarks draws a 3-pixel-wide bar for each mark. The bar starts at the channel's vertical centre and runs down to its bottom, never less than 3 pixels tall. Every caller shares that one vector. A part that wants to show a clip's start and end would therefore have to rebuild the event marks too, or it would erase them. I plan to key the marks by who sets them. m_Marks becomes a std::map from a small layer enum to a vector, and SetTimeMarks replaces only the given layer. The other option is to have each caller merge its marks into the shared list. That couples unrelated parts and makes it hard to remove one set cleanly.

The layer argument defaults to events, so existing callers keep their behaviour, though I'll check them anyway. TimeMarks(layer) has to return a reference even for a layer that was never set, so it falls back to a static empty vector. PaintTimeMarks then walks every layer in map order. Because the map is ordered, the clip layer paints over the event layer where bars overlap. A test should check three things: setting one layer leaves the other intact, a never-set layer reads back empty, and setting an empty vector clears only that layer.